In the map editor, a highlighted movement stays highlighted after the user switches tools, grabs a point on the map, or undoes an action. The highlight then points at something that no longer matches what the user is doing, or that may be gone after undo. Those actions should clear the highlight so the map shows current state.

The selection state `sel_` has a `highlightedMovement` field alongside the selection and `pendingLinkStart`. Today `SetTool` and `Undo` reset the selection through `ClearSelection()` and zero `pendingLinkStart`, and `GrabAt` resets the grab state (`groupMove_`, `rubberBandActive_`). None of these touch `highlightedMovement`, so the old highlight survives. After `Undo` it is worse, because `doc_.RestoreSnapshot()` can bring back a project where that movement no longer exists.

I will zero `highlightedMovement` directly in `SetTool`, `GrabAt` and `Undo`. I could fold it into `ClearSelection()` instead, but `GrabAt` does not call that, and other callers of `ClearSelection` might rely on the highlight staying. I still need to check those callers before deciding that. In `GrabAt` I reset it at the start, right after `DropStaleIndices`, so a grab that later sets a highlight still works. I also need to check whether redo or other snapshot restores need the same reset. Tests should show that the highlight is zero after a tool change, after a grab on empty space, and after undo.